The string readers for ASCII, UTF-16, VB and Delphi layouts read from a cursor stored on the loaded program image and report back by writing more fields onto that image: a terminated flag through an out-parameter, a byte count, a header length, a step, a last code unit or byte. Any caller must set the cursor first and remember which field each reader fills. I want each reader to take the image read-only plus an offset, and to return its text, byte count and termination together. That makes the readers easy to test and removes hidden coupling between calls.

Today every reader takes a mutable `ProgramImage&` and starts at `image.position`. `ReadAsciiRun` and `ReadUnicodeRun` report termination through a `bool&`. `ReadAsciiAtPointer` also stores its length in `image.byte_count`. `CheckVBHeader` and `CheckDelphiHeader` write the header value into `image.length_field` even when they reject it, and the matching string readers read it back from there. On success they set `image.step` and zero `image.code_unit` or `image.byte`. So the image is both the data and a scratch area for results. A caller like `ScanPointerTargets` has to assign `image.position`, call the reader, then pull the count from whichever field that reader happens to use. The image cannot be `const`, and each reader's contract lives in side effects rather than in its signature.

I want every reader to take `const ProgramImage&` and an explicit `std::int64_t at`, and to return one small result holding the text, the number of bytes consumed and whether a terminator was found. The header checks return `std::optional<std::int32_t>`: the length when it is acceptable, nothing when it is not. The VB and Delphi readers then take that length as a parameter. I prefer one return type to keeping the out-parameters and dropping only the image fields, because a single value lets a generic caller treat all layouts the same way. It also turns "no string" into one check, either not terminated or empty text.

Failure behaviour stays as it is. In the pointer readers, negative offsets, running off the end, a rejected byte or unit, a string shorter than `min_len`, and a UTF-16 string that reaches `max_len` all still produce an empty, unterminated result. The VB reader still checks the terminator at `at + 4 + units * 2` before it reads any text. An odd length still rounds up to whole units. A NUL inside the expected length still rejects the string. Delphi still checks the 0xFF markers and the terminating byte first. The VB and Delphi readers now report `terminated` as true on success, so the generic "terminated and non-empty" test fits them too.

One meaning shifts, and I have to watch it. The old `image.step` for VB was `4 + units * 2`, and for Delphi it was `4 + length`. That is, it included the four-byte header. The new byte count covers the text only: `units * 2` and `length`. The run readers used to report no count at all. Now they give `end - at` and twice the unit count. Whatever advanced by `image.step` after a VB or Delphi hit has to add the header itself, and those call sites still need a look.

Elsewhere, `ReadCodeUnit` and `ReadByteAt` computed `position + step` and wrote into the image. They become pure lookups by offset that return an optional. The loader and `ReleaseProgramFile` stop resetting position, step, code unit, byte, length field and byte count, so those fields can leave `ProgramImage` entirely. `ScanPointerTargets` and the ASCII and UTF-16 pointer scanners pass the offset and return the reader's result directly, which lets them take the image as `const` too. Any other caller that set `image.position` or read those fields has to be moved over, and the compiler will point them out once the fields are gone.

Tests should pin down that the ASCII pointer reader's `bytes` equals the source length and its text matches the decoded code page. Reaching end of file without a 0 must give empty text and `terminated` false. The offset lookups must return nothing at or past the end and at negative offsets, and the exact values inside. For VB and Delphi, a test should check that `bytes` excludes the header, so that a caller's step arithmetic stays right.